The stored-settings tests for the well currently also check the offsets as a whole: unique names, a name that clashes with the well's own, sidetrack parents, rings and missing stations. That check is a clearance concern and is being tested in the clearance layer. Keeping a second copy among the settings tests splits the ownership and leaves two places to update whenever the rule changes. The settings tests should cover only what the stored text does, and their header should say where the check of the offsets together is tested.

The settings test file currently ends with OffsetsTogether.NamesParentsAndTheWellsOwnName. It builds plain offsets and calls offsetsValid directly. It expects success for distinct names, failure when an offset takes the well's name "B" (with the name quoted in the fault), acceptance of sidetracks of sidetracks, of the well itself and of an unknown parent, refusal of rings (A under C, and A under itself), and refusal of an offset without stations, naming "D". None of this reads or writes stored text. It is the validity of the offsets together, which the clearance layer owns. The header comment does not yet point there; it still lists the checks of the offsets together among this file's.

So I drop the whole test here rather than trimming it or keeping a thin duplicate. A duplicate would drift from the clearance test, and it would keep this file tied to whatever header now declares offsetsValid. I still need to check that the clearance test covers every case here: the well's own name, the parent that nobody has, the self-ring, and the missing stations with the offset's name in the fault. Anything it lacks should be added there, not kept here. The parse-level refusals in RefusedOffsetMember stay, including the ring case with "Seitenast ihrer selbst", because they test that reading a document refuses the member and leaves the target as it was. That is this file's concern.

After the removal, the helper plain and the includes may be unused here, so I should check whether anything else in the file still needs them and whether the build warns. I also rewrite the header comment. It should list what remains: the exact text, that defaults and a document without offsets add nothing, that stations read back to the bit, the refusals, and members of a later version kept. It should also name the clearance test as the home of offsetsValid.